Loading screens that read many dates from the database are slow on Linux. With TZ unset, the C library re-checks /etc/localtime on every local-time conversion, once per date read. Dates must still show in the machine's own time zone.

Right now nothing in the program sets TZ. The header comment I'm writing states the cause: with TZ unset, the C library checks /etc/localtime again at every local-time conversion, and there is one conversion per date read from the database. The fix is to name that same file once, with TZ set to ":/etc/localtime", and then call tzset(). The zone stays the same and the repeated check goes away. I don't want to hard-code a zone name or convert dates some other way, because both would change behaviour. I'm putting this in a small helper beside InstalarTraduccionesQt.

There are two edge cases. If TZ is already set, I leave it alone so the user's choice wins. If /etc/localtime doesn't exist, I return early and don't set TZ at all. main calls the helper before QApplication is constructed. The benchmark program calls it too, so its timings match the real program. A test should check two things: that an existing TZ is left untouched, and that local times come out the same as before.